The talk handler for dialogue type 64, the scene where Betsy is taken, is named after Mauser, but the character in that scene is Vossel. The misnamed handler misleads anyone reading or searching the dialogue code. It should carry the correct character's name.

Talk_Step dispatches on the talk type, and case 64 calls Mauser_Takes_Betsy. That function keeps T at 64 and calls Talk_Say for steps 1 through 4, with step 5 as a pause per its comment. Its only problem is the name. It refers to the wrong character, so anyone grepping for Vossel's dialogue will not find it. I am renaming it to Vossel_Takes_Betsy and updating the one call site in Talk_Step. The body, the step ranges and the type number all stay untouched, so the change has no effect on behaviour.

Other places may still refer to the old name, such as a header declaration, a script table or comments elsewhere. I need to search the project for Mauser_Takes_Betsy and rename those too, otherwise the build breaks at link time. A test only needs to confirm that type 64 still dispatches and returns true, with the same lines spoken on the same steps.